When the database server drops an idle connection (for example once its wait_timeout passes), Import JSON fails and the user is not told plainly why. The user should instead see a plain message that the connection to the database server was lost. The next import attempt should then reconnect and succeed, without needing to restart the application.

I want a test that pins down what a user sees after the server has dropped the connection, on every engine except SQLite, because an embedded database has no connection to lose. To provoke the drop in a predictable way, I set the session's wait_timeout to 1 through the host's Database object and then sleep three seconds with QThread::sleep, so the header needs QThread. The first ImportJSON on a valid file should then fail, and the last prompt text should start with "The connection to the database server was lost". I check only the start of the message, so the wording after it can still change. I also stream the prompt text into the failure output so a wrong message shows up directly.

The second half matters just as much: the very next ImportJSON must succeed and must end with "Imported Successfully.". That proves the next command connects afresh rather than reusing the dead handle. The import path probably needs to detect the lost-server error and reset the connection, and that still needs a look. Separately, another test streams QString values directly into gtest messages. I'm switching those to toStdString() so they print cleanly.